When a slot's destroy is delayed because its release is still running, the slot keeps accepting commands. A connect to or from it, an activate, deactivate, userData or ioctl still goes through. Since the slot is deleted once its release ends, a link made in that window can outlive it. A slot that is being released should refuse these commands with destroyInProgress and still accept disconnect.

Right now CmdConnect only checks that both slot numbers exist and then calls Connect. The shared serve helper behind activate, deactivate, userData and ioctl only checks for a null slot before running the hook. Neither looks at is_releasing(). So after a destroy answers delayed, the controller can still link the slot to another one or run its hooks. When on_release finally deletes it, the peer is probably left with a source that points at a deleted slot.

I plan to reject releasing slots at two points. In CmdConnect I check both ends, because a link in either direction would dangle. In serve I add the check once, which covers all four hook commands and saves me editing each handler. Disconnect stays allowed, since tearing links down is exactly what a releasing slot needs. I'll also update the Slots class comment. The test creates trunk slot 7 and a lingering slot 4 and destroys 4 so the answer is delayed. It then expects destroyInProgress for connect in both directions, activate, deactivate, and run with userData and with ioctl. It expects disconnect to succeed and leave the slot with no source and no listeners. Finally it calls on_release and checks that slot 7 has no source.